When saving a case fails because the disk or quota is full, the retry prompt still says only that the file could not be written. The prompt should name a full disk when that is the cause, as protocol saves already do. Also, opening a case should not rewrite the configuration file when nothing in it changed.

In SaveCase, while doc.Save() keeps failing, the prompt text always comes from "IDS_FAILEDFILE", followed by the case path. The protocol side already tells ENOSPC and EDQUOT apart through LastReplaceError in CProtocolBase::FileFailureKey, so the user gets "IDS_DISK_FULL" there but not here. Rather than copy that errno test into the case commands, I move it next to LastReplaceError as a shared ReplaceFailureKey(). FileFailureKey then just returns it, and SaveCase uses it for its text lookup. The key comes from this thread's last failed replace, so it only fits if doc.Save() goes through that replace path. That probably holds, but I still need to check it. A test should make a save fail with ENOSPC and expect the disk-full text, and make one fail another way and expect the generic text.

OpenCaseDialog and ConfigurationSheet::accept both call config.Save() whenever their dialog is accepted, which rewrites the configuration even when nothing changed. I switch both to SaveIfChanged(). I still need to check that it reports and handles failures the same way Save() does. A test should also confirm that opening a case leaves an unchanged configuration file untouched.